When saving reading positions fails, the error today is only a sentence, so callers cannot tell a full disk from a missing folder or a refused rename. Failures from writing the file, or from setting a damaged one aside, should carry the system's kind of failure.

At present PositionsFile::Remember keeps a QString error and hands its address to KeepDamagedFileAside and WriteFileAtomically. Those functions return bool and fill in strerror text, so Remember can only wrap that text in a plain Failure. Whatever errno said about the cause is lost by then. The atomic-file helpers are moving to Result<void>. Their failures will carry a kind taken from errno, along with the reason text, so every caller of theirs has to follow. That includes the book-list writer, ReplaceFileContent, the cover saver and the settings writer, as well as this file.

Here I drop the out-parameter and test each Result directly. On failure I pass through the error's kind and keep the current wording: the path, then either ": damaged, and could not be kept aside: " or ": ", then the reason. I could re-wrap everything as a bare Failure, but that throws away the kind again, which defeats the point. Some paths stay as they are: the Unreadable branch's own Failure, the qWarning after a successful set-aside, and the move of state_ to Sound. A test should check that a full disk during Remember reports the NoRoom kind.